The batch tests do not build or pass on Windows. They assume Linux behaviour throughout. They create symlinks, which the Windows build cannot do. They expect file names that differ only in case to be two separate archives. They assign raw UTF-8 byte strings straight to filesystem paths, which Windows reads through its narrow code page. They also rely on a per-file size limit that exists only on Linux. We want the same suite to run on both platforms. Each test should check what is true on the platform it runs on, and skip the write-failure checks where they cannot be staged.

Today the deduplication test makes a symlink and a hard link to mods/gta3.img. It passes five spellings of that file to detail::deduplicate_paths, one of them link.img, and expects one result equal to the first spelling, unchanged. On Windows the call to fs::create_symlink fails, because the build cannot make links, so the test errors before it checks anything. Hard links still work there. I want to keep the spellings that hold on every platform: the "..", the plain path, the "." path and the hard link. I will build them into a vector. On Windows I add an upper-case spelling, MODS/GTA3.IMG, since Windows names ignore case. Elsewhere I create the symlink and add link.img. That way each platform still checks an alias the other one lacks, and the property under test is unchanged: many spellings of one file, first spelling kept.

The case test writes A.img with one entry and then a.img with two entries. On Linux these are two archives and the test expects a total of 2. On Windows the second write replaces the first file, so only one archive exists. It holds the two-entry content and should run once. So the test's expectation, and its name, should follow the file system. Under _WIN32 I expect a total of 1 with "Valid (2 entries, 0 warnings)". Otherwise I keep the current expectations of 2, with the one-entry archive first. The path x/../a.img still collapses on both platforms. I am renaming the test to NamesDifferingInCaseFollowTheFileSystem and widening its comment to cover both cases.

The sample summary assigns "/m/caf\xC3\xA9.img" directly to an fs::path. On Windows that narrow string is converted through the active code page, not as UTF-8, so the path would hold different characters and the report would not match. I will route it through platform::from_utf8, as the settings and compare tests do for their non-ASCII paths. This probably needs the platform header included in this file if it is not already. I should check that. Any other raw UTF-8 path literals in the file still need a look.

The summary-report failure test uses test::FileSizeLimit(64) to make the JSON write fail part-way. That relies on a Linux resource limit. The other test files guard the same kind of check with test::FileSizeLimit::kAvailable, and I will do the same here. The guarded block keeps the scoped limit. It also keeps the assertions that come after it, all moved inside the guard: the error message "Failed to write batch summary JSON.", the folder holding only summary.json, and the target still reading "old". The earlier open-failure check and the later check with a folder in the target's place stay unconditional. They do not need the limit.

I prefer compile-time and constant guards to skipping whole tests. A skip would drop the checks that still hold on Windows. Only the parts that truly differ branch, and everything else runs everywhere.

What the tests should pin down: deduplication keeps the first spelling verbatim on both platforms. Case-differing names count as two archives on Linux and as one on Windows, where the last write wins. A non-ASCII archive path survives into the summary. The file-size failure still leaves the target intact wherever the limit can be set.